The screen figure's text collides with the rest of the drawing. Section texts, node numbers and value labels are placed without regard to the rigid zones, node marks, pin ends, view points and load arrows, so they can end up lying on top of them. The caption also breaks down with longer names. It is laid out on a fixed character grid, so a long load case or combination name runs off the right edge, and the "left out" note underneath can overlap it. Every label should find a clear place. The caption should stay readable and inside the figure for any name, and the note should sit below it.

PaintFigure calls BeginFigureLabels only after the supports are drawn. It then places section texts and node numbers, and only after those does it draw the rigid zones, nodes, pin ends and view points. Those marks are never known to the placement when the labels go down, so a node number can land right on a pin circle or a rigid-zone line. Load arrows are drawn later still, inside DrawLoads. Nothing registers their rows, so the section texts and node numbers placed earlier have no idea where the loads will stand.

My fix is to start the label placement at the very top of the paint, before the member bands. The marks that are not labels (rigid zones, nodes, pin ends, view points) move ahead of the section texts and node numbers. Each of these registers itself as it draws, so every label placed after it keeps clear.

Loads are the harder case. Their labels have to stay where they are in the order, but their rows must be known before the node numbers. I will split the first half of DrawLoads into PrepareLoads. It finds the case, computes the scale and fills the cached copy in slot 0, merged if asked, and it returns false when no case is on show: loadCase 0, or an index at or below zero. PaintFigure calls it when loads are switched on and passes the scale to AddLoadCaseObstacles. DrawLoads calls PrepareLoads again. Because the cache is already valid it should probably just reuse the copy, and the scale comes out the same since the view has not changed. I will also set the clear brush straight after the members, so the marks drawn in their new position behave as before.

The caption currently goes through DevTextCells at eight pixels per cell, whatever the glyphs really measure. A long name just runs past the clip. I will write DrawCaption to draw each character at the font's own advance, taken from TextWidth of the prefix. It steps over double-byte lead bytes as one unit, and it draws the user's name byte for byte without interpreting anything in it. The name starts at the larger of 144 and 48 plus the kind's width plus half a text height. If it does not fit within the clip's right edge less 8 at 16 px, the font drops to 12. If it still does not fit, the number stays on the first line and the name goes to a second line starting at the kind's left.

One trap there is that the fits check sets the font as a side effect. The last call has to be fits(size), so the text is drawn in the font that was actually chosen.

DrawCaption records CaptionBottom, and the left-out note is placed at the larger of 24 and CaptionBottom plus 4, so a two-line caption pushes it down. CaptionBottom is reset to 0 at each paint, which also covers figures that show no result case and draw no caption at all. When there is no canvas, DrawCaption returns without drawing.

Tests should pin the new behaviour down on the recording. No label should overlap a node mark, a pin end or a load row. Load values should stay upright and beside their member, including at a steep angle such as 150°. A very long case name should stay inside the figure's width, first at the smaller font and then on two lines. The left-out note's top should be below the caption's bottom.